The phenomena dialog "Добавить/Удалить явления" is only an empty shell at the moment. It takes a generic owner widget and has no controls and no behaviour, so from the chart window a user can neither open an oscillogram file nor pick what the chart shows. The dialog needs to work on the chart window's records and series. Its right half should open a file and show its name, comment, timing, point count, phenomena and sections. Its left half should list what the chart shows, with add, add-all, delete, delete-all and OK. File choosing and user messages must be replaceable in tests.

Today TFormAxis is a bare QDialog subclass. Its constructor takes an optional QWidget owner, and it has no members apart from the global FormAxis pointer declared after it. It cannot reach the chart it is supposed to edit, and there is nothing in it to show a file or a list of phenomena. The header comment already promises that it opens a file and chooses what the chart shows, but nothing delivers that.

The first fix is the constructor. The dialog acts on the chart window's records and series, so it should take a TFormGraph* and keep it, rather than an anonymous owner widget. I will forward-declare TFormGraph here and leave the real include to the .cpp. That avoids an include cycle, since the graph window probably includes this header. I'll make the destructor explicit because the class holds unique_ptrs to types that may be incomplete at this point.

I won't put the selection logic in the widget. It goes into kv::PhenomenaChoice, which already lives in the core layer, and the dialog only mirrors that state into its controls. The other route the code suggests is reading list widgets directly in each click handler. That would leave add, delete and slot bookkeeping untestable without a GUI, and the left and right lists could drift apart. The engine works on one vistrel::ChartSlotSeries per chart slot, kSlotCount of them, which the dialog owns. Browsing files reads comments through a separate kv::OscReader called preview_. That way, hovering over a file in the chooser never disturbs the record already loaded.

For the controls I'll use public pointers named as in the form: Label1, PageControl1, ListLeftAxis, FactorList, ListOfSum, StatusBar1 with two status panels, and so on. Existing handler names like ChangFileClick and ListLeftAxisDrawCell then stay recognisable, and tests can poke the widgets directly. Two seams are there for tests. OpenDialog1 is a unique_ptr<TOpenDialog> that a scripted chooser can replace. ShowMessage is a std::function, so tests can collect messages instead of popping up boxes.

There are a few edge cases. Filling the lists from the engine fires item-changed signals, which would call FactorListClickCheck and loop back into the engine. A syncing_ flag suppresses that. The phenomena and sections live on two tabs, so ActiveList has to say which PickList a click or an add-all acts on. Enabling the delete buttons, and the chart window's paging button, must follow the rows every time ListLeftAxis changes, not only on open. ApplyAxes pushes the engine's axis settings to the chart after changes. The selection, type-change and close events of the open dialog feed the preview comment through BindOpenDialog and PlaceComment.

Outside this header, the .cpp has to build both halves, and whoever constructs FormAxis must pass the graph window. TFormGraph probably needs to expose its records and paging button. Tests should cover these things. Opening a file through the scripted chooser fills FileNameLabel, Memo1, CountPoints and the full-path status panel. Checking items and AddFactor or AddAllFactor adds rows to ListLeftAxis. DeleteFactor and DeleteAll remove rows and disable the buttons when the list is empty. Browsing in the chooser does not change the loaded file. Failures reach ShowMessage rather than a modal box.